The emulated Oracle dictionary has no sequences. CREATE SEQUENCE with its options and NEXTVAL/CURRVAL use cannot fail the way Oracle fails. Nor can a bad day-of-week name. Applications that depend on sequences need those ORA- codes and messages to match Oracle's.

The error enum in this header lists ORA codes by number: date errors that run on past ErrBadDay, link errors, and constraint errors from ErrCheck to ErrChildFound. It has nothing for a missing sequence, for invalid sequence options, for CURRVAL used before NEXTVAL, for a sequence running past MAXVALUE, or for an invalid weekday. The new CREATE SEQUENCE option parser and the sequence runtime have to report these. So I am adding ErrBadWeekday (1846), ErrNoSequence (2289), ErrSeqNoIncrement, ErrSeqMinMax, ErrSeqStartLow, ErrSeqStartHigh and ErrSeqCache (4002–4013), and ErrCurrvalUndefined and ErrSeqMaxValue (8002, 8004). Each one goes in numeric order, as the enum does now.

The message table in the other file must get a matching entry for each code. Otherwise the "ORA-nnnnn: text" formatter probably has no text to show. I keep Oracle's message wording.

Tests should check each path: INCREMENT BY 0, MINVALUE not below MAXVALUE, START outside the bounds, and CACHE larger than one cycle with CYCLE. Each must give the exact ORA string.